In the test double that records what playback reports, an `Event` can be default-constructed with its `kind` left indeterminate. Each override also builds its event from a brace list, repeating the timestamp read. Every recorded event should have fully defined fields and be stamped in one place, so the sink stays simple and warning-free as it grows.

Today `RecordingSink` has three overrides: `frameShown`, `ranOut` and `damaged`. Each builds an `Event` by aggregate brace initialisation, passing the kind, a frame (empty `{}` for the two non-frame cases) and `clock_.nowMs()`. It then hands the result to `push`, which appends it under `mutex_`. `Event::kind` has no default member initialiser, while `at_ms` does, so a plain `Event event;` would leave `kind` uninitialised. That is probably why writing an event field by field has been avoided so far.

I'll give `kind` a default of `kFrame`. I'll also change `push` to take the kind and an optional `ShownFrame` (default-constructed when omitted). `push` then fills the fields itself and reads `clock_.nowMs()` in one spot. The call sites shrink to `push(Event::kRanOut)` and similar, with no brace lists and no repeated clock reads. The timestamp is now taken inside `push` instead of at the call site, just before the lock. That is the same virtual clock, so recorded times should not differ. A test should still check that frame events carry their frame and time, and that ran-out and damaged events record the right kind with an empty frame.